Tests that drive the fake packing engine can count operations and messages, but they cannot see what an operation was actually built from. The UV mesh, the device id, and the rest of the input record the plugin passes to the engine are lost once the constructor returns. So nothing checks that the plugin hands the engine the right faces, vertices, options and device. The fake engine should keep, per test run, a copy of each operation's input, including the mesh and device id, and clear it on reset. Message counting should also be usable from other test code, not only from within the fake engine.

Right now the fake engine keeps events, operation and message counters, and a cancel count in a single state object guarded by a mutex. The NelOperationT constructor checks the opcode, builds an OperationContextT from the input, and bumps operationsMade. The input record itself is never kept. CountedT sits in the anonymous namespace, so only this file can make counted messages. The header is changing so that test code and script helpers can build counted messages themselves. That means CountedT and a counted() maker go into the header, and only the two counting hooks stay here as free functions.

To keep the input, I'll store a captured record in the state from inside the constructor. I can't just copy NelOperationInputT. Its UV data points into caller memory, and its handler, handler data and device id are raw pointers that won't outlive the call. So I copy the struct, clear m_UvData, the handler, the handler data and m_pDeviceId, and then deep-copy what they refer to. Faces go from m_pFaceArray up to m_FaceCount, and vertices from m_pVertArray up to m_VertCount. Each array is copied only when its pointer is non-null. The device id becomes a std::string plus a hasDeviceId flag, because a null id and an empty id are different cases and a test may need to tell them apart.

The push takes the state lock, since operations may be constructed on an engine thread while a test reads the captures. capturedInputs() returns a copy under the same lock. reset() clears the captures along with the other counters. The capture happens after the opcode check, so an operation that throws for a bad opcode leaves no record. It also runs after the context is made, which probably keeps the captures in line with operationsMade.

A test should check several things. A mesh with known faces and vertices comes back unchanged in order. A null device id gives hasDeviceId false, and a real one round-trips. The pointer fields of the stored input are null. reset() empties the list. Messages made through counted() still raise both counters and log "message destroyed".